Opening the player builds the hints window and the full Sudoku marking and snapshot submenus up front, even though most sessions never use them. Startup should skip that work and create these pieces the first time they are needed, with no visible change in behaviour.

The player-window test currently expects CreatePlayerWindows to return a hints window that already exists, is THintForm::Current(), and is hidden. The test also has to delete w.Hint at the end, because nobody else owns it. Building this hidden window for every session is wasted work. The same goes for filling the marking submenu (the "Keine" entry, a separator and twelve checkable entries) and the snapshot submenu inside BuildMenu. I want the hints window created with the first hint. I also want the two submenus filled on first use through a separate FillSudokuMenus, guarded by a flag so it runs only once.

Lazy filling affects lookups. MenuItem has to fill the menus before it searches by name, so it can no longer be const. The add and separator helpers move into Controls so the deferred filler can reuse them. In the test, the check after creation becomes that THintForm::Current() is null, and the final delete goes away. The checks stay that the properties dialog is current and parented to the frame, that the window title is right, and that the log shows one entry.